The engine exposes the same facts several ways. There are separate progress and can-send readers alongside the snapshot, and both beginSend and send start a transfer. Front ends and tests should read one consistent view and start a send through one call, so the public surface stays small.

Today Engine offers snapshot() and also progress() and canSend(), which return pieces the snapshot already holds. The receive session reads progress() in tick() and begin(), and canSend() in watchPort(). The send path is doubled as well. beginSend returns a bool and fills the table, and send wraps it by reloading m_core.sendId. That reload happens after the call returns, so it may not be the id this call assigned. I drop progress() and canSend() and have callers go through snapshot().progress and snapshot().canSend. That leaves a single reading path. I also fold beginSend into send, so the refusal lambda returns kNoTransfer and the id taken from nextId() is returned directly. The progress fields are then filled by a small helper that the snapshot uses.

Every caller has to move to the new reads: the send session, MainWindow's link display and StatusRefresh, the link responder, the settings and window-transfer tests, and the serial port tests. The busy-port test should now check that send returns kNoTransfer with Reason::LinkClosed. In tick() the snapshot is taken more than once, which is acceptable since each read is cheap.